Sealed sessions get new tunnel keys only when a fixed lifetime runs out. Neither the relay, when a key has carried nearly all it may, nor the client can ask for an earlier one, and direct pair keys do not age at all. Also, a session that goes plain and then sealed again restarts its key serials, so the relay can take a new key for one it already holds. Keys should be renewable on request as well as by age, serials should never repeat within a session, and no member should be able to force renewals without limit.

Right now `setSealed(session, false)` resets the whole `SealRoute`, and with it the serial. The next sealed spell then computes `route.serial + 1` from zero and hands out serial 1 again. The relay may only see the route tables after that second change, so it can read the new key as one it already has. The fix is to keep a per-session counter, `sealSerial`, that lives outside the route and survives plain spells. Each new route serial is drawn from it, skipping zero on wrap. A test should pin this down: alice drops her sealed connection, takes the session back over a plain one, then over a sealed one. The serial the relay sees must differ from her first, and a datagram under the first key must be counted in `dropped_unsealed` and not reach bob.

For requests I add a `rekeyWanted` flag on the session and on each room pair. `rotateTunnelKeys` looks at the relay only when its ask counter has moved, so the lobby keeps `rekeyAsksSeen_`. It then takes each session's ask by slot and generation, and sets the flag only while the session is sealed. The flag is cleared whenever a key is issued or the session goes plain. A requested renewal still waits until the key is `kRekeyMinAgeMs` (2000 ms) old, so each member can make the server do the work only so often. A detached session still waits for its connection to return.

Clients ask through a new control message, `rekey`, where "pair" names a pair key. Pair keys get their own pass, `renewPairKeys`, which renews them by age and by request. To track age, a pair needs an `issuedAt`, with `kNever` meaning not looked at yet. The handler and that pass go in a separate source file. The test fixture probably needs a shiftable clock so it can check lifetime renewal and the end of the old key's grace period without real waiting.